When the client prepares a connection, it hands its cookie text to the connection object, both when carrying on an already open connection and before opening a new one. If a cookie cannot be held for lack of memory, that failure is silently dropped and the request goes out with an incomplete cookie jar. Instead, the client should fail the same way it does for other lost connection settings: log it and return the out-of-memory error, and make no connection without the cookies.

Today prepareInetAndOpen already refuses to connect when settingLost is set, logging "No memory for the connection settings" and returning QXCLIENT_E_OUTOFMEMORY. The cookie calls do not get the same treatment. On an open connection it calls m_inet.replaceCookies, which returns void and throws away the result of setCookies. In the open loop, with non-empty cookieText, it calls m_inet.setCookies and ignores what comes back. So a cookie that cannot be held goes unnoticed. I will make replaceCookies return what setCookies returns. I will document that setCookies can answer QXINET_E_NO_MEMORY, and that the pieces before the failing one stay in the jar. I will mark both functions [[nodiscard]] so no caller can drop the result again.

Three places in prepareInetAndOpen now need the same log-and-return. I will put it in a small private helper, noMemoryForSettings, so the message and error code stay identical everywhere. Because of the partial jar, returning early is the right choice; carrying on with some cookies missing would be wrong. [[nodiscard]] makes existing test calls to setCookies warn, so those tests should assert QXINET_OK. Other callers in the project still need a look. A test should pin down that a cookie allocation failure during prepare gives QXCLIENT_E_OUTOFMEMORY, both on the carry-on path and on the fresh-open path.